The extract command builds its cartridge picture (template, titles, label, encoded payload) and its ROM file with its own step-by-step code, and the convert and edit commands each carry their own copies of the same steps. The copies already differ in small ways, such as which failures are checked and what gets reported. Extract should write pictures and ROMs through the same shared cartridge-writing path as the other commands, while keeping what users see today. That means the same files, an unusable label still only producing a warning, and the same failure codes and messages.

Right now `WriteCartImage` does everything by hand. It calls `CreateTemplateCartImage`, stamps the titles with `ApplyCartTitle` and ignores its result, then loads and applies the label. It warns and carries on if either the label load or the label apply fails. After that it runs `EncodeCartPixels` and hands the image to `SaveCartPicture`, which reports its own save failure. `WriteCartRom` opens an `AtomicFileWriter` and writes the first `kCartRomSize` bytes of the payload. It keeps two messages apart: "Failed to save ROM file" when the open fails, and "Failed to write to ROM file" with a write note when the write or commit fails. The convert and edit commands repeat much of this, so extract should move onto the shared writer in `forms/cart_writer.h` along with them.

Both helpers will take a `RomCartridge` instead of a bare payload. `ExtractJSROMRT` builds one by moving `file->payload` into it. Nothing else is filled in, so the writer will have no code to pull titles from. That is fine, because extract always passes the title and subtitle arguments in `options.titles`, even when they are empty, as it does today. Convert's rule of falling back to the code's comment lines only applies when no titles are given, so I need to check that the writer treats explicitly set titles as final.

The label handling is where behaviour could slip. Extract must stay lenient, so I'll set `label_may_fail`. I'll load the label here and print the existing warning if the load fails, passing the pointer only when there is one. If the writer could not apply a label it was given, it reports `label_skipped`, and I print the same warning text. A label that fails to load leaves `options.label` null. The writer probably treats that as no label and does not also set `label_skipped`, which would print the warning twice. I should confirm that in the writer rather than assume it.

For failures, I'd rather not call `RecordCartWriteFailure` here. Its picture branch would probably match, but the ROM branch almost certainly does not keep extract's open-versus-write split, and extract's picture path has always reported every non-save failure it records as "Failed to generate cartridge image". So I map `CartWriteFailure` locally. For pictures, `WriteProblem::kSave` becomes `kSaveImageFailed` with `SaveImageFailedMessage(output_path)` and the write note, and anything else becomes `kGenerateImageFailed`. For ROMs, `failure.opened` picks between the write-note message and the plain "Failed to save ROM file" message, both under `kWriteRomFailed`. The ROM call passes default options. I expect the default to mean no trailer, so exactly `kCartRomSize` bytes as before, but that default needs a look. The includes for `cart_image.h` and `cart_title.h` go, and `cart_writer.h` comes in.

One real change in behaviour is that title stamping failures now count as generation failures, where before they were ignored. I think that is the right outcome, since a half-titled picture is not a finished cartridge. The comment about drawing everything in memory and saving once should still hold, as long as the writer saves atomically. That is probably true given the other commands rely on it.

Tests should pin down the following:
- PNG and ROM output are byte-identical to before for a sample player file, with and without titles.
- A missing or unreadable label gives the warning once and still writes the cartridge with a zero exit.
- An unwritable destination records `kSaveImageFailed` for pictures and `kWriteRomFailed` with the right message for ROMs, checking both the can't-open case and the write-fails case.
- The ROM file is exactly `kCartRomSize` bytes.